Tracing a picture for a board post is a guessing game today. The trace command either fits the picture to the canvas or takes a fixed --scale. If --board is given, it only says afterwards whether the text fits one post. Users must keep re-running with smaller scales until the post fits. I want trace to find the largest size, no larger than the canvas fit, whose text fits a named board or given limits. It should report the --scale it chose so the run can be repeated, and fail clearly when no readable size fits.

Today the trace command calls TraceFile on the picture once, at either the canvas fit or the --scale percent. It encodes the ink PNG for --save-ink into a vector of SideOutput before anything is drawn, and hands that vector by value to RunConversion. The draw callback only lays the finished ink. That order assumes the size is known before the document exists. For fitting, it is not: whether a size fits depends on the text the document produces with the chosen spacing and page options.

So the search has to run inside the draw callback, where the Document is already set up. I add a --fit-board option that takes the same text as --board, a board name or BYTES[:LINES[:COLUMNS]]. It excludes --scale, because the two ask for contradictory things. The validator and type name currently live inline in AddBoardOption. I move them into BoardLimitsText and BoardLimitsTypeName next to the other validators so both options share one message. Since the option has already been validated, I can dereference ParseBoardLimits inside the callback.

The search itself belongs in the engine, in a FitPictureToBoard that tries sizes against the limits and returns the scalePercent it settled on. When nothing with visible lines fits, it returns a new NoSizeFitsBoard error. I read the picture bytes once with ReadFileBytes, capped at kMaxPictureBytes, so each try does not hit the disk again. I then set trace.placement.scalePercent to the result and trace once more with TraceFileBytes to get the ink to lay. Failures in either step get the input name through WithPath. RunConversion reports them as a failed draw.

The ink PNG now exists only once the draw has run. So --save-ink encoding moves into a shared lay lambda that both paths use, and RunConversion must read sideOutputs after drawing. I change its parameter to a const reference and say in the header that draw may add to it. WriteOutputs gets the reference instead of a moved vector; that call still needs a look to confirm it accepts one. A side effect is that a PNG encoding failure is now reported through the draw's "cannot read picture" path rather than "write ink layer". I think that is acceptable, but it is a visible wording change.

If --board is empty, I copy --fit-board into it. The post count then goes to stderr and the over-limit exit status applies, as the help text promises. If --board is given, it stays the board that is counted, so a user can fit to one board and count against another. The chosen size is printed as "fudeline-cli: NAME fits BOARD at --scale N", escaped with EscapeForTerminal because the name comes from the user. N has to be something --scale accepts. I format it to hundredths with %.2f and trim trailing zeros and then a bare point, so 100.00 becomes 100 and 12.50 becomes 12.5. The string always has a point, so the trimming stops there.

Tests should pin down the following:
- Running again with the printed --scale gives the same text as the fitted run.
- The fitted text is within the board's limits.
- --fit-board together with --scale is rejected.
- A bad --fit-board value gets the same message as --board.
- --save-ink writes the ink at the fitted size.
- With no --board, the post count is reported against the fit board.
- A picture too dense for a tiny limit fails with NoSizeFitsBoard, and the new kind appears in kEngineErrorKinds for the two-language walk.